On the palette page, after I move the colour bars I have no way back to the stored colour from the two drop-down lists. If I open either list and pick the entry it already shows, nothing happens and the bars keep my edits. Clicking the colour figure already re-reads the colour. Picking the current entry in the object list or the colour-number list should do the same: read the colour from the image again and reset the bars and page colour. Picking a different entry should still read that entry exactly once.

The page reads a colour when the chosen index of either combo changes. It does this probably through currentIndexChanged or an equivalent. A plain QComboBox does not send that signal when the user reopens the list and takes the same row, so the read is skipped. Any bar moves, such as End on the first bar and PageUp on the third, stay on screen even though the user asked for that entry again. The figure click behaves differently: it always re-reads, so the two ways of choosing disagree.

The obvious fix is to hook activated, since it fires on every user choice. But activated also fires when the user steps with the Down key to a new entry. The index change already triggers a read there, so that entry would be read twice. The page colour would be written twice, and anything hanging off the read would run twice. I would rather keep the change signal as the only trigger for a real change. The combos (or a small subclass used for both) would then send a separate chosenAgain(int) only when the activated index equals the index already current. The page connects that signal to the same read it does on a change. That covers both lists, Combo1 for the object and Combo2 for the colour number, and it probably needs a look at how the two are built so both get the subclass.

The test pokes a known colour for Samus entry 1, 0x8421, which is 1, 1, 1. For each list it moves the bars to 31, 1, 0, opens the popup with F4, and takes the shown row with Return. It then expects the popup closed, the bars back at 1, 1, 1, and the page colour 0x080808. It then pokes entry 2 as red 31 and presses Down on Combo2. It checks that the text reads "2", the bars read 31, 0, 0, and a spy sees no chosenAgain, so a step to another entry is read through its change alone.